The emulated KA7700 adapter models true serial timing: bytes taking time on each line, one received byte held while the line driver works, later bytes lost, and answers leaving after bridge latency. That model is woven into the pseudo-terminal emulator, so it can only be exercised through a real pty in real time. Its rules cannot be checked precisely or repeatably. I want the timing rules testable on their own with chosen time points, and the emulator to behave as before. Then block transfers and whole real-time read cycles can be trusted against it.

Today PtyEmulator does two jobs at once. It owns the pseudo-terminal plumbing: the master descriptor, an inotify descriptor, a wake pipe, the slave path, the error text, a count of the host's open files and watchOpens(). It also owns the whole serial timing model: m_receiveFree, m_sendFree, m_workFree and m_lastStart, a deque of Answer entries with a due time and a byte, schedule() and sendDue(). The Timing settings struct lives in the same header. takeInRealTime() already takes an explicit `now`, but its state sits behind a file descriptor loop. A test of "held or lost" has to drive a pty and wait on the wall clock.

I want to split the header in two. A pseudo-terminal wrapper takes the descriptors, path, error and open-file tracking, and open(), slavePath() and errorString() forward to it. A serial-timing object takes the clock points and the answer queue. Timing moves into that object's header so callers that brace-initialise it, such as a benchmark passing {0us, latency, true}, still compile. I could add test hooks or an injectable clock to PtyEmulator instead. But the timing logic is already a pure function of time points, baud and whether a byte can be held, so a plain class fed steady_clock time points is simpler and needs no fake I/O. Clock becomes an alias of the new class's clock. m_hostGone, the power-up and overrun counters, the mutex and the thread stay in the emulator. readHost(), takeInRealTime(), pollTimeout() and the host open/close handlers stay too, but they must be rewritten in the source file to call the timing object. The overrun count should probably rise when a byte is refused.

The edge cases are the interesting part. At 115200 baud with 560 µs of work per byte, bytes spaced wider than the work are all taken. Two at once means the second is held. A third arriving then is lost, but it is taken once the second is being worked on. With no room to hold, the second is lost outright.

A test should pin these down as data rows. For each row it checks which bytes were taken, that all but one answer are due just before the last answer time, that the last comes due exactly at it, and that nothing is due afterwards. Those expectations hold only if answers leave in order and none are duplicated.